The validator already throws null records, junk and oversized replies at a panel, but three gaps remain. It never sends revertives from devices the panel didn't register, or to destinations beyond a router's range. It never delivers timer ticks for timers that were never started or have already stopped. And it never checks that the panel files a panel asks the host to show actually load and contain controls, so a panel can pass while showing the operator a blank screen. I want probes covering all three, available like the existing hostile-input probe.

Today the probe table in entries() has hostileInput for null records, junk and large replies, then goes on to random sessions and lifetime cycles. Nothing aims revertives at the panel's own routers with bad destinations. Nothing sends ticks for timer ids that are not running. Nothing opens the panel files named in PS commands. I plan three new entries, hostile.revertives, hostile.timers and panel.file, each marked non-slow like hostileInput, each built on a Session that loads, tours and unloads.

For revertives I need the panel's own routers. registered(session.host(), 4096) gives the targets it registered, and the facility maps each one to a Router with a device and a destinations count. I collect them in a map so each router is driven once. To that I add foreign devices: int32 min, -1, 0, 1 and max, skipping any the panel owns, plus the first facility router the panel left alone. A small helper, hostileDestinations, builds the out-of-range list: min, min+1, -1 and 0, then size+1 and size+2, then max. The size+1 and size+2 entries are only added when size is above 0 and below max-1, so the sums cannot overflow. Each destination is paired with several texts: empty, "1", "-2147483649", a quote, and 64 KB of 'x'. I also send one in-range long text per device. For the panel's own router that is its last destination; for a foreign device with size 0 it is destination 1.

For timers the ids should come from what the panel actually did. The host only keeps the last action's commands, though, so by the time the probe asks, earlier ET commands are gone. Session::step therefore has to record the distinct PS and ET commands after every step, capped at distinctKept each, and Session::sent exposes them. I parse each ET, take its first argument as an int32 and add it to the fixed ids 0, -1, min, max, 65536 and 999999. I also add the highest id plus one, guarded against max. I tick every id, unload, load again and tick every id once more, because after a fresh load none of the old timers should still run. If the second load fails, the probe simply returns.

For panel files I walk the kept PS commands. The second argument is the file, and each file is checked once through a set. If Panel::load fails, that is a problem; a panel that loads but has no controls is also a problem. If the panel never sent PS, I note it rather than fail it.

Problems can repeat. The same bad file could appear under many PS lines, though the set limits that. The revertive loop could also trip the same rule many times. So the channel reader on the other side now collapses repeated "@@ problem" lines into one entry, keeps first-seen order and appends "(x N)". That keeps verdicts readable.

Tests should pin a few things. hostileDestinations must not overflow for size 0, negative sizes, or sizes near max. A panel that registers no router should still get the foreign devices. Session::sent must return distinct commands in first-sent order, capped at 4096. panel.file should fail on a missing file and on a file with no controls, and only note when there is no PS. The repeated-problem count suffix needs a test of its own.